The GPS monitor window only shows sentences that pass their checksum. A sentence garbled on the wire is silently dropped, so nobody watching the monitor can tell whether the line is clean or losing data. When a receiver or cable is marginal, the monitor looks quiet instead of showing that sentences are being thrown away. I want the monitor to show, while it runs, how many sentences have come in, how many were accepted, and how many were rejected for a bad checksum. That makes a noisy connection visible at a glance.

Right now the dialog fills its text area from the port's monitorPacket signal. Packets queue in m_pending, and showPending appends them when m_showTimer fires. A sentence whose checksum fails never produces a monitorPacket, so it leaves no trace in the window. The framer already keeps counts of received, accepted and rejected packets. The port is getting a packetCounts accessor that exposes them. So the dialog only needs a label under the text area and a place to refresh it.

I'll add a QLabel named CountsLbl between the text area and the buttons. It is filled by a showCounts helper, which I call once in the constructor and again at the top of showPending. That way the counts update on the same throttled cadence as the text. There is one catch: the show timer is probably only started when a packet arrives. A burst made up entirely of rejected sentences would then never restart it, and the label would go stale. To cover that, I'll also connect GpsPort::dataReceived and start m_showTimer whenever the monitor has been started and the timer is not already running. That keys the refresh off raw data rather than accepted packets. I read the counts live from the port rather than keeping separate tallies in the dialog, because the port comment says they run from when the source was opened, and duplicating them would drift. I still need to check that dataReceived fires for every chunk read.

The header needs the label member, a countsLabel accessor for tests, and a forward declaration of QLabel. A test should send a garbled GGA, a valid DBT and the garbled GGA again over TCP. It should then expect "rejected (checksum): 2" and "received: 3" in the label, expect $GPDBT in the text, and expect the garbled digits never to appear there.